Automatic download handles only the case where the logger has moved on from the stored download pointer. If the KORVEN's memory was cleared or the logger was swapped, so that its last block sits behind the pointer, the operator is never told and never offered those blocks. An empty logger gets no clear message. When more blocks were written than the memory holds, the operator is not told that the oldest ones are gone. The screen should warn in each case, and after a behind-the-pointer warning it should offer to download from block 0. Downloads should still advance the pointer correctly.

Today the automatic screen works from a range between the stored pointer and the logger's last stored block. It reports a count, or says nothing is new when the pointer is past the last block. That treats a logger that went backwards the same as one with no new data. It also assumes every block between the pointer and the end is still in memory, which fails once the logger has written more than it can hold. The planning needs to know the pointer, the logger's next block and whether to start from zero. It should then report first, last, how many blocks were overwritten, whether the logger is behind and whether it is empty. The screen can then choose the right message.

For a logger behind the pointer, I want a yes/no question rather than silently restarting, because a replaced logger is something the operator should confirm. With rig(300, 50), declining leaves the start screen hidden. Accepting shows "Ultimo blocco memorizzato: 49\nVerranno scaricati 50 blocchi" and sends 50 block requests, the first "S000". The saved table begins "0000;" and the stored pointer becomes 50. An empty logger, rig(0, 0), must show "Nessun blocco memorizzato nel KORVEN" and offer no start.

For rig(300, 5300) the plan keeps the newest 4096 blocks. The information text adds a line saying 904 earlier blocks were overwritten, and the start screen is still offered. The range arithmetic also has to follow the logger's 16-bit numbering past block 65535. The unattended path probably needs the same from-start choice, so I'll check it alongside. These screen-level tests pin the prompt, the counts, the first request, the file content and the resulting pointer.